QLabel guesses whether its text is rich text. Status labels, counter panels and captions that show strings taken from data can therefore render as HTML and mangle what they show. They should always show their text literally, in every form of the Qt UI, this ADO SQL connection window included.

In this window FStatus is built as a bare QLabel with "Status", so its text format is left at Qt's default. That default makes QLabel treat anything that looks like markup as HTML. Status text from a connection attempt can carry angle brackets or ampersands, and then it would render wrongly or lose characters. The same pattern shows up in labels and panels across many forms. Patching each spot with setTextFormat(Qt::PlainText) invites drift, so I'm using one shared helper, NewPlainLabel, from the KxPlainText header. Every label created through it is plain-text by construction. Here I pass nullptr as the parent, since the label gets reparented when it is put into the layout later. That needs a quick look to confirm.

Only the construction changes. The caption stays "Status", and later setText calls on FStatus should go through unchanged. Tooltips are a separate path: Qt probably guesses rich text for them too, which is why the dump-file view wraps its error tooltip in PlainAsRichText. A test should set FStatus to a string such as "<b>x</b> & y" and check that textFormat() is Qt::PlainText and that the literal characters appear.